The commands aaS.list_monitors_with_persisted_data and aaS.list_saved_monitors_with_persisted_data can return very large answers. Today the answer is escaped, quoted and concatenated into temporary strings, and then copied again before it reaches the caller. For big monitor histories this costs time and briefly holds several full copies in memory. The answer should be produced once, directly in the buffer handed back to the caller. Its bytes must be identical to today's output, so existing clients see no difference. The other commands and the existing JSON text helpers must keep behaving exactly as they do now.

Right now jsonEscape builds a fresh std::string. It reserves the input size plus 8 and appends short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00xx through snprintf with lowercase hex, and every other byte is copied unchanged. jsonQuote then wraps that result with "\"" + … + "\"", which makes more temporaries. isJsonNumber only accepts a std::string. None of these helpers can write into memory the caller already owns, or read text that is not a std::string.

That is the root of the cost for the persisted-data commands. Each large value goes through the escaped string, the quoted concatenation, the result string that interpret fills, and then answer. After that it is probably copied once more into the char* that executeCommandToString returns. To write the answer once, the caller has to know the exact final size first, and then write the bytes in place.

So I am splitting quoting into two passes over the raw bytes. jsonQuotedSize starts at size + 2 for the quotes. It adds 1 for each byte that has a two-byte short escape and 5 for each byte that becomes a six-byte \u00XX. writeJsonQuoted writes exactly those bytes and returns the end pointer, so calls can be chained. Both passes use the same needsEscape and shortEscape decisions, which keeps them from drifting apart. Keeping a std::string with a bigger reserve would not help, because the copy into the returned buffer would remain. The existing jsonQuote is rebuilt on top of these two functions. jsonEscape becomes jsonQuote with the outer quotes stripped. That costs one extra substring copy, which is fine for the small strings that still use it. isJsonNumber gets a pointer-plus-length overload, and the string version forwards to it.

The edge cases I need to get right:
- Bytes at or above 0x80 must pass through unchanged; the cast to unsigned char preserves this.
- 0x7f stays unescaped.
- The hex stays lowercase to match the old %04x output.
- Empty input gives exactly two quote characters, and jsonEscape's substr(1, 0) then yields an empty string.
- The pointer version of isJsonNumber must never read at or past n; the digit lambda already checks k < n.

Other pieces change with this. The header declares the new functions and includes <cstddef>. executeCommandToString sends both persisted-data commands to monitors->persistedDataAnswer before calling interpret. The branch in interpret that called listMonitorsWithPersistedData goes away. The early return sits inside the try, so exceptions are still turned into script errors. The monitor-side implementation still needs a look to confirm it sizes and writes through these helpers.

Tests should pin down the following:
- jsonQuotedSize equals the distance returned by writeJsonQuoted, and equals jsonQuote's length, for every one of the 256 byte values.
- jsonEscape output is unchanged for quotes, backslashes, each control character and high bytes.
- The two isJsonNumber overloads agree, including on buffers that are not NUL-terminated.
- The answers to both commands are byte-identical to what they were before.